The print-job test stores the Security pane password by passing it as a plain command-line argument to pdehost. pdehost's secure text fields are now meant to be typed on standard input with `--stdin`, so the test should do the same. The test must still show that the job receives the credential and that the clear-text password never appears in the print output.

Today the fixture's `Pdehost` helper takes only extra arguments. It prefixes them with `--printer VN420Pjob --settings <ticket>`, calls `RunPdehost` with the plain argument vector, and expects exit status 0. `SecurityEntriesReachTheJobEncrypted` puts "s3cret" straight after `securePasswordEditText` on the command line. The security tests elsewhere now write every secure field as `--stdin securePasswordEditText` followed by the text on its own line of input, so a positional password is probably no longer the supported form. The runner also appears to take a `PdehostCall` that carries both the args and the input.

I'll give the helper an optional `input` string, defaulting to empty so the other callers stay as they are. It builds a `PdehostCall` with the same prefix plus the caller's arguments and sets `call.input`. The set command becomes `... waitModePopUp 1 --stdin securePasswordEditText`, with "s3cret\n" as input. The trailing newline matters, since the value is read as a line. I'm not adding a separate helper for stdin, because one signature with a default is enough.

The print step is unchanged. It runs with no input and must still not show "s3cret" in `r.out`, which still pins down that the password is encrypted.